The main window decodes all three application icon pictures (16, 32 and full size) while the window is being constructed, even though the window system may not ask for them until later. That slows startup. The icon pictures should be read only when the icon is first needed, and the icon itself should look the same as it does now.

Right now MainWindow's constructor loops over "app_icon_16", "app_icon_32" and "app_icon", calls content::LoadPicture on each one up front, and builds a QIcon that it hands to both setWindowIcon and QApplication::setWindowIcon. The Application source already has a lazy icon: DeferredIconEngine is a QIconEngine that runs a std::function<QIcon()> the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. That engine is private to its anonymous namespace, and the proxy style uses it for the menu bar's overflow button.

Rather than write a second engine, I'll move this one into its own DeferredIcon header with a deferredIcon(make) helper. The style will call the helper, and MainWindow will wrap the existing loop in a lambda. Both setters get the same icon. clone() copies the engine, so a copy made before first use probably runs the loader on its own. That needs checking, but the cost is small. A test should check that nothing is loaded at construction and that availableSizes afterwards still lists all three sizes.